The findings report can show a workbook as submittable (green "Verified", "no errors or warnings") when it was not really checked to the end. This happens when a check step could not run, when its records were not written, or when a save that was asked for did not happen. It also gives no reason when a workbook was refused, ended, stopped or could not be opened. The summary shows only the English verdict name. The report should state each workbook's outcome in Japanese, list the reason and anything missing, and mark a workbook as good only when it was fully verified.

Today the HTML report keys everything off the bare verdict string in ReportWorkbook::result. ResultClass maps "Verified" to ok and "Failed" to bad. ResultReading attaches a Japanese reading to five known names. NothingShown picks between "not checked", "ended partway" and "clean" from the same string. So a workbook whose check step threw is treated like one that found nothing. The driver's old TryCheck only raised a message box, and the run then went on, so that workbook carries "Verified" into the report. It gets the green badge and the sentence saying there are no errors or warnings. That is the exact misreading the message box was meant to prevent, and the report is the lasting record.

The driver now collects a per-workbook outcome. It covers refusals, ends and stops, failed steps, whether the save went through, and workbooks that could not be opened. The struct gains result_ja (the outcome in the report's words), a verified flag (checked, recorded and, where asked, saved without errors), a reason, and a list of notes. I want the report to trust those fields instead of re-deriving meaning from the verdict name. I considered extending ResultReading with more names such as "Unreadable" and "Not a report". But that would keep two sources of truth for the Japanese wording, and it still could not express "Verified but incomplete", because that is not a distinct verdict string. So ResultReading goes away and the badge text becomes wb.result_ja, both in the workbook header and in the summary table. Before, the summary printed the raw English name while the header printed both.

ResultClass takes the whole ReportWorkbook. ok is reserved for wb.verified, bad stays for "Failed", and everything else is other. An unverified "Verified" verdict therefore drops to the amber style rather than green. NothingShown also takes the workbook. Refused, Unreadable and Not a report all say the workbook was not checked. Ended and Stopped keep the "finished partway" text. A workbook that is not verified for any other reason gets a new sentence: no errors or warnings were found, but the check is not complete, as noted above. Only a verified workbook says it is clean. The order of those tests matters. The verdict-specific cases must come first, so that a refused workbook, which is also not verified, still says "not checked".

Under the header I add a small outcome list whenever there is a reason or any notes. The reason comes first, then each note as its own item. Reasons are probably built from message-box text, which uses "\r" as a line break. Inside a single li that would collapse or show oddly, so I replace it with a full-width space. Notes are written as they are. The list needs a CSS rule, ul.outcome, in the same amber as the other badge so it reads as a caution.

Edge cases to keep in mind. A Failed workbook is never verified but still gets the bad class, because the Failed test comes before the fallback. A workbook with an empty result_ja would show an empty badge, so the driver must always fill it in. Unreadable workbooks now reach the report at all; the writer should cope with their mostly empty identity fields, and that still needs a look.

Tests should pin the following. A "Verified" result with verified false renders the other class and the not-complete sentence rather than the clean one. A verified workbook renders ok and the clean sentence. Refused and Unreadable render the not-checked text with the reason listed. A reason containing "\r" comes out with a full-width space in its place. The summary cell shows the Japanese outcome.